When the session ends or someone sends kill or Ctrl+C, the program dies on the default signal action. Its single-instance socket in the runtime folder is left behind, and a running transfer is cut off mid-program. SIGTERM, SIGINT and SIGHUP should end the program as Exit does: the socket is removed, any transfer is cancelled cleanly, and the process exits normally.

Today InitInstance starts the SingleInstance listener and shows the frame, but nothing catches termination signals. A SIGTERM from logout or kill takes the default action, so no destructor runs. The local socket file stays, and an open transfer never sends what it owes the controller. I want a signal-watching object, owned by the app beside m_instance. I create it only after Listen() and the frame exist, so a signal before then still takes the default action. Its quitRequested signal goes to a lambda that calls CMainFrame::EndForSignal and then QCoreApplication::quit(). The explicit quit is needed because close() alone won't stop the event loop if a modal dialog or converter window is still open. EndForSignal sets m_bEnding so closeEvent skips both the stop-transfer question and SaveModified. It still saves placement and runs StopTransferForExit, which cancels and flushes within a bound. Unrelated to that, I also call IgnoreFileSizeLimitSignal early in InitInstance, so hitting a file size limit on save is probably reported as a full disk rather than killing the process.

The test should start the real binary with XDG_RUNTIME_DIR pointed at a temporary folder and wait until the socket answers. It should then send each of the three signals in turn and check three things: the exit status is normal, the exit code is 0, and the socket file is gone within a few seconds.